Low-rate sounds misbehave. A WAV or stream whose rate is too slow for the mixer, below 173 Hz mono against 44 100 Hz, loads fine but never advances, so music made from it never ends. Very high rates overflow the step computation. Such sounds should be refused with a clear message instead of hanging or misplaying.

Right now stepfor computes frequency × 256 × channels / mixing rate in 32-bit arithmetic. Any rate whose step rounds to 0 leaves the sound stuck at position 0 for ever. For stereo from 8 388 608 Hz up, the product wraps, which gives a step of 0 or a meaningless one. The WAV loader only rejects a rate of 0, and stream creation accepts any rate of 0 or more. I want a single header-declared check that both the loader and stream creation can call, so they agree. It does the product in 64 bits and requires the step to lie between 1 and a maximum constant matching the mixer's 32-bit step. Before Init it should judge against the device rate. stepfor should use the same 64-bit product and clamp to that maximum.

Tests should pin down the edges. At 44 100 Hz, 172 Hz mono and 86 Hz stereo are refused and 173 Hz gives step 1. Huge rates such as 0xFFFFFFFF get their proper step and move. A very slow mixer refuses them. Streams at 0, 172 and negative rates print the new "cannot be mixed" message, and they leave no sample memory behind.